The command-line test that pipes tx through the channel with a -40 Hz offset into rx demands the exact header text "<-40.0 Hz.>". The receiver's frequency estimate is only approximate, so any small change to the receiver can flip that digit and break the test without any real regression. The test should accept an estimate close to -40 Hz while still requiring the decoded text and a single, properly ended message.

Right now TxThroughTheChannelIntoRxThroughStandardStreams compares the whole rx stdout against one literal string, shift included. That shift is the receiver's own estimate of the frequency offset the channel applies, not the value we passed. An exact string match couples the test to whatever rounding the estimator happens to land on today, so the test can fail for the wrong reason. The UTC stamp and the decoded text are deterministic and should still be checked exactly.

I'll parse the output with sscanf against the same prefix: read the Hz value as a float and the rest of the line as text, and assert both fields were read, printing r.out on failure. The shift then gets EXPECT_NEAR with a tolerance of 0.3 Hz, tight enough to catch a wrong sign or a badly off estimate. The text must equal "CQ CQ de G4ABC G4ABC pse k <STOP>". Since the %[^\n] stops at the first line, I also count newlines with std::count and expect exactly two, so a second message or a missing line end still fails. That needs <algorithm> included.